The client can only talk to its service over plain HTTP. If someone writes an "https://" address for the service, upload or feedback host, in config.ini, the environment or a flag, it is rejected or turned into a broken address, so a deployment behind TLS cannot be reached. I want each host value to say whether it uses TLS, with that choice reaching every address built from it. I also want a way to trust an extra PEM file of certificate authorities, through a `ca_file` key in the [client] group or `ORVIX_PARCELO_CA_FILE`, so that services using a private CA still work.

Today a host value is only "host[:port]". `normalised` trims it, removes a leading "http://" and drops trailing slashes, but it leaves "https://" in place. `serviceEndpoint` then puts "http://" in front, so the result is "http://https://...". `isHostAndPort` has no scheme in its pattern, so input checking refuses an https value outright. Addresses are also built by hand in several places. The connection probe splits host and port itself, defaults to port 80 and opens a plain `QTcpSocket`. No single place knows how a host value becomes a URL, and TLS cannot be expressed anywhere.

I will let the scheme live inside the host value rather than add a separate on/off key for TLS. The upload host, feedback host and web address fall back to the service host, so a scheme kept in the value follows them without extra work. An upload host that is set on its own still carries its own scheme, and "up.example:90" stays plain HTTP. A global switch could not mix the two. I will add one function, `urlOf`, that turns any host value into "http://" or "https://" plus the host, with an optional path after it. `url(Key, path)` wraps it for the configured hosts, `usesTls` answers the scheme question, and `serviceEndpoint` gets rebuilt on top of them. The CA file becomes a seventh key, read like the others from the ini, the environment and overrides.

Edge cases to handle. The scheme is matched without regard to case, and "HTTPS://" is stored as "https://" so every caller sees one spelling. "http://" is still dropped because it means the same as no scheme. Whitespace and trailing slashes are removed, bracketed IPv6 addresses keep their brackets, and an empty path gives the bare origin. The validator must still reject "https://" on its own, "https:/host", other schemes, port 0, spaces and paths. The probe needs to use 443 as the default port under TLS and switch to `QSslSocket`. The web-address default probably has to come from `url()` as well so that it also picks up "https://", and I should check that. Every other place that puts "http://" in front of a host by hand has to move to `url()`. Where the CA file actually gets loaded into the TLS configuration still needs a look.

Tests should cover these scheme shapes in `isHostAndPort`, and a table of host value and path pairs checked against `urlOf` and `usesTls`. They should also cover a config whose service host is "HTTPS://...:8443/" and check that it reaches the endpoint, the upload and feedback URLs and the web address. Finally, an upload override without a scheme should stay HTTP, and the environment variable should win over `ca_file` after a reload.